If the device is unplugged while a backup upload is in the middle of a file, a partially written `.mb2tmp` temporary file stays behind in the backup folder. A broken link should leave no partial files behind, so a failed backup does not leave stray leftovers in the folder. Separately, the unused `uploaded` flag on Transfer should go.

In `uploadFiles`, each incoming file is written to `path + ".mb2tmp"` through a raw fd and renamed into place only when the file is complete and no error occurred. When the link breaks, `readU32` and the other reads throw `std::runtime_error`. That unwinds straight out of the loop, skipping the `::close(fd)` and the rename, so the fd leaks and the temp file stays on disk. The fix has to run on unwinding, so I'll add a `qScopeGuard` right after `fd` is declared. If `fd >= 0`, it closes the fd and unlinks the temp. On the normal path I set `fd = -1` immediately after the existing `::close(fd)`, so the guard does nothing once the rename logic owns the outcome. Wrapping the loop in try/catch would also work, but the guard is local and covers every throwing read.

The `uploaded` flag is only set and, as far as I can tell, never read, so I'll drop it from the header as well. Its setter goes away with it. A test should unplug the simulated device partway through an upload, after a few whole files. It should expect error -10 and assert that no `*.mb2tmp` files remain anywhere under the backup root. The simulator needs a fault option for this, including the empty-file case.